Simple widget calls in the main form are wrapped in Step lambdas for no clear reason. Examples are setting the selection slider, the waveform selection, the window icon and the Set button's enabled state. The wrappers make the code harder to read and trace. These calls should run directly, with behavior unchanged.

In SetSelectionFrames, the calls to slPosition->setSelStart, slPosition->setSelLength and wvPosition->setSelection each go through Step([&] { ... }). The other calls around them, such as setBandLength and showMarkTime, are made directly. CmdSelStart_Click and CmdSelStop_Click already call slPosition->setSelLength directly but wrap the setSelection call. ComboFormat_Click wraps CmdSet->setEnabled, and createControls wraps setWindowIcon. I can't tell what Step adds here; the captures are only by reference, so running the body inline should be the same as calling it right away. I still need to confirm that Step does nothing extra, such as catching exceptions or logging, before I drop it.

I'll unwrap these calls and keep their order. I'll also remove const from `chosen` in ChooseOutputFile, which lets the returned local be moved instead of copied. A test should check that selection begin and end still reach both the slider and the waveform, and that CmdSet is disabled for the lossless format and enabled for the others.